Changing the meter's access password needs to trust the right answer. If the meter acknowledges without echoing the password, the dialog should still close and keep the password it sent. A late acknowledgement carrying an earlier password must not be taken as this change's answer. A refusal should be reported in the interface's language, for example French, not in one fixed language.

The password dialog sends the new password and waits on its own chain for PACKET_EXECUTED on METER_PASSWORD. I still need to check exactly what it stores on success. Probably it takes the password from the acknowledgement's text. With a bare acknowledgement that leaves MeterOriginalInfo.MeterPassword wrong or empty. It also lets a stale acknowledgement, one echoing "9876" from an earlier change that was sent again after a time-out, finish the chain early and overwrite the copy. The refusal message also needs a look. It is probably a fixed string rather than one taken from the per-language texts that other windows use.

I will stop trusting the echo as the source of the new password. On acceptance the dialog records the password it sent. An acknowledgement that carries text counts only if that text equals the sent password. A different text is ignored and the chain keeps running until the real answer arrives. An empty acknowledgement is accepted. The refusal reason goes through the language table, with a French entry "L'appareil a refusé le nouveau mot de passe d'accès.". The fake meter needs a mode that acknowledges without text, and tests need a scoped way to switch the interface language. The tests should pin down three things. A bare acknowledgement means Accepted with "4321" stored. A foreign echo leaves the chain running, and the true answer then gives Accepted with "4321". A refusal under language 3 shows the French status text.